Command IDs are spread across the codebase. Some are flat constants in a shared base header, some are bare numbers in property tables, and some are per-file local enums. Readers can't tell which class owns which ID, and duplicates drift. All actor code should use one shared, class-scoped catalogue of command IDs.

This file only sends one command. SendSetMatrix copies the matrix into a ParamBlock and passes it to SendIfPresent with the flat constant kCmdSetLocalMatrix, which comes from the base command ID header. Other actor sources are moving from that header, from magic numbers and from local cmd enums to a single header that groups IDs by owning class. This file has to follow, or it would be the only one still depending on the old header. I also expect that header to go away or stop being maintained.

So the include becomes the shared command ID header, and the reference becomes cmd::base::SetLocalMatrix. Set-local-matrix is a base actor command, not specific to any one class. The numeric value has to stay exactly the same, because targets dispatch on it. A build plus a check that the old and new constants are equal is the right pin. It is still worth grepping this file for other kCmd names.